When the log message box shows a long message, especially one that contains long file paths with no spaces (the installer's message about a data directory reached through a symbolic link, for example), the box grows wider than the screen. Its edges and buttons end up off-screen, and part of the text cannot be read. The box should stay within the available width of the screen it opens on and wrap the message so that all of it is visible. A message that already fits should appear unchanged, including in a box that earlier showed a long message.

Today `setMessageBoxData` puts the translated text straight into `label_` with `setText`, and nothing limits the width. The text label does not wrap, so its size hint is the width of the longest line. With words, or a path in one piece such as `C:\ProgramData\...\Calibration`, the box's size hint can exceed the screen. Turning on word wrap alone is not enough, because a path with no blanks has no place to break. That is why the helpers shared with the plain message box matter. `messageBoxWidthLimit` gives the widest a box may be on its screen, and `withBreakOpportunities` inserts zero-width spaces after path separators and, where needed, between characters.

I keep the untouched text in a member, `text_`, and add `fitText()`. It always starts from scratch: it turns wrap off, resets the minimum width to 0 and sets the plain text. This way a box reused for a short message drops the breaks and minimum width left over from a longer one. Width can be measured only once the label sits in the frame layout, so I return early until then. The size hints of the widgets between the label and the box stay cached, so I call `updateGeometry` on each widget from the label up to the box, both before measuring and after changing anything. If there is no limit, if the box already fits, or if the label would show the text as rich text, I leave the text alone. Inserting characters into markup would break it.

Otherwise the label gets what the box can give. That is its unwrapped width minus the overflow (`boxWidth - limit`). If this is not positive I give up rather than produce nonsense. The width passed to `withBreakOpportunities` subtracts the label's own overhead beyond the text's bounding rect, so the measurement is about the text itself. I then enable wrap and set the minimum width, so the layout cannot shrink the label below the width I wrapped for. I call `fitText` at the end of the constructor, after the details view is set up, and again at the end of `setMessageBoxData`, after the buttons change, because both affect the box's width.

A test should open boxes with two long paths, many ordinary words and one huge word. For each, it should check that the frame and every visible button lie within the screen's available geometry and within 1024 pixels, and that the label's text, minus zero-width spaces, equals the message and fits the label's size. It should also check that a short message appears unchanged, both in a fresh box and in one that showed the long one before.